Build settings such as the version string and the trusted web-app origins live under `app`, and the runner-auth helpers live under `cloud`. Yet the settings, HTTP and route code all depend on them. That makes the dependency direction confusing. The build settings and runner-auth helpers should sit with the low-level shared code, so lower layers stop reaching upward.

Right now the pairing routes pull `app/build_settings.hpp` for `app::version` and `cloud/runner_auth.hpp` for `cloud::runner_configured`. The settings guard reads `app::web_app_origins` in `is_trusted_origin`. The settings test route calls `cloud::runner_auth_for_run` and `cloud::error_code`. Runner-auth only inspects `ctx.state.snapshot()`, so it belongs next to the app state. The build constants are plain values, so they fit in `util`. I'm moving them to `util::` and `state::` rather than adding forwarding headers under the old paths. Aliases would leave the layering muddled and give two spellings for the same symbols.

Every include and qualified name has to change together. That covers the pairing and settings routes, the settings guard, and the two other files that include the build settings header. I probably also need to check the build file's source lists and any other users of the old names. The `cloud/pairing.hpp` include stays. Behaviour shouldn't change, so a test should confirm `pair_status` still reports `ai_gateway_configured`, `paired` and `version`. It should also confirm `is_trusted_origin` still accepts the configured origins.